Two modules each keep their own small helper that hands a program-supplied warning text straight to kx_printf as its format, with the format-string compiler warnings switched off around the call. Any percent sign in such a text would be read as a conversion instead of printed. The protocol settings these modules read are also loose fields on the program settings record, unlike the per-module grouping being adopted elsewhere. I want program texts logged verbatim by the logger itself, still ending their line as the text asks. The API protocol code should read its settings as one protocol group, with unchanged behaviour.

Right now the protocol code has an anonymous-namespace logText that returns on a null text and otherwise calls kx_printf(KX_LOG_WARNIG, text) with -Wformat-nonliteral and -Wformat-security silenced. The file-push code carries a near copy without the null check. Both rely on the comment's contract: the program's texts are whole formats, and the logger picks the line end from the format. That works only while no text contains a '%'. One that did would make kx_printf read varargs that were never passed. The pragmas hide exactly the warning that points this out.

The root cause is that the logger has only a printf-style entry point, so printing a fixed string means pretending it is a format. I would rather fix this in the logger than keep suppressing warnings at each call site. The logger is being reshaped so that the timestamp, body and line-ending logic live in one shared routine. A verbatim entry point can then write the text as the body and still pass it in as the thing the ending is chosen from. So kx_printText(KX_LOG_WARNIG, text) keeps the current line-ending behaviour while copying the text literally. That lets both logText copies go away, along with their pragmas.

Using kx_printf(level, "%s", text) at the call sites would also avoid the problem. But the ending would then be chosen from "%s" rather than from the text, which changes output. That is why a dedicated logger call is the better route. The old protocol helper quietly dropped a null text, and kx_printf itself returns 0 on a null format. I still need to check that the new text entry point keeps that null tolerance, because callers now pass the settings pointer directly. Those are shortHeadWarning in feedSlice and writerAllocError in generateApiTransmitPacket.

The second strand is the settings shape. The protocol code reads apiShortHeadWarning, apiFramePool, apiPayloadMax, apiFrameBlockSize and apiWriterAllocError as flat fields of ZelProgramSettings. The settings are being split into per-module groups, and the logger and file-push code move to their own groups too. Here every read goes through apiProtocol->shortHeadWarning, ->framePool, ->payloadMax, ->frameBlockSize and ->writerAllocError.

Those reads sit in feedSlice, sendFrame's memp_free, openApiChannel's cmdPayloadMax, the pool-or-fail check in generateApiTransmitPacket, and the block-size bound in fillQportPacketDataField. All comparisons stay exactly as they are. A frame is taken from the pool only when cmdTxBufMax <= frameBlockSize. Filling is refused when the length after the fill exceeds frameBlockSize. Each program's settings definitions have to fill the new group, and the tests must read through it as well. Any other consumers of the old flat names probably need the same update.

Tests should show that nothing observable moves. WriterRefusals already captures stdout and compares against writerAllocError for both programs, so it confirms the verbatim path prints the same line with the same ending. Frame-pool free counts and the frameBlockSize edge in OpenFrameIsSealedByFill pin the grouped fields to the old values. I would add a logger test for a text containing '%' being printed literally with the right line end, and one for a null text being ignored.